The window-fit test only checks that every caption and control fits when the window is at the smallest screen-fitting size. It never checks the window filling a full 1280 x 720 screen without a frame, as it does under Xvfb. A layout that squeezes or clips controls at that size would go unnoticed. The test should also cover that size.

Right now expectEverythingFits assumes the window already has the size kScreenFit. It checks that minimumSizeHint fits within kScreenFit, that window->size() equals kScreenFit, and then runs FitWalk over the widget tree to collect misfits. Because the target size is fixed, the helper cannot check any other size. So the frameless 1280 x 720 case, where the window fills the screen, goes untested, and layouts that stretch or clip differently there are never checked.

I'll give the helper a size parameter that defaults to kScreenFit, so existing calls keep their meaning. Inside, it resizes the window to that size and processes events before checking, so the layout actually settles there. The minimum-size, exact-size and FitWalk checks then all use the passed size. Resizing to kScreenFit in the default case should be harmless if the window is already that size, though I'm inferring that from how openAtScreenSize is probably set up. The start-up test then calls the helper a second time with QSize(1280, 720). The `when` label tells the two calls apart when one of them fails.